Every torvane-ledger command quietly creates a new, empty SQLite ledger file when the configured one is missing, for example after a mistyped path or a wrong working folder. Instead, a missing ledger should be reported plainly, with no file created. There should also be a way to set up a PostgreSQL ledger, and the tool should refuse connection settings that contain a password.

Right now, opening the database through the tool goes straight to SQLite. A missing folder only fails because of SQLite's "unable to open database file". A missing file in an existing folder is created on the spot, so `export` or `id` against a misspelled ledger hands back an empty ledger and leaves a new file behind. The fix I want is that opening never creates anything. Only an explicit request may make a ledger. For PostgreSQL, a new `init URL` command creates or upgrades the tables, and it goes through the same settings parsing as `copy-to`.

In the tool's failure-cases test, the nested-folder case now expects "no ledger file" instead of the SQLite error. I'm adding `export` and `id` against a missing Torvane.ledger (exit 1, "no ledger file"). I'm also adding `init` with a plain file name, which is a usage error (exit 2) with "not a PostgreSQL URL", and `init` with a key/value string holding password=, which exits 1 and points to PGPASSWORD. At the end, the test asserts that Torvane.ledger still doesn't exist, so none of those lookups created a ledger.